Case-insensitive string comparison is written out by hand in several places: the reply parser, the tasim card state and adapter, the registry hive reader, the reply-parser fuzz harness and the serial port. Each copy differs a little in name and detail. The project should have a single shared definition of case-insensitive equality and suffix matching, so that all of these agree and none of them drifts from the others.

In this file, a local EqualIgnoringCase compares two string_views by length and then character by character, using std::toupper on unsigned char. GetFinalResultCode uses it to match result words against kResultCodes, and ParseVersionType uses it to recognize "NI-1". The same lambda appears as EqualNoCase in tasim and as SameName in the registry code, where it uses tolower. A suffix variant exists in the fuzz harness, and the serial port has a strlen/int-count form. I am moving these into one header in platform/sys and calling sys::EqualIgnoringCase or sys::EndsWithIgnoringCase from each place, instead of adding a fresh copy to every module that needs it.

Equality must still fail when the sizes differ, so "NI-1" does not match "NI-10". Folding case with tolower or toupper gives the same answer for ASCII, and the inputs here are probably ASCII. After the change the includes of <algorithm> and <cctype> here may no longer be needed, which I should check. A test should confirm that mixed-case result words still map to their codes, that "ni-1" sets VERSIONTYPE_NI1, and that the shared helper rejects strings of unequal length and handles empty strings.